Imported models that carry a picture, such as a textured glTF cube, draw with no texture at all, because their meshes are only ever coloured by the material. Each face should show its own part of the picture, the right way up and shaded by the lit material colour. The texturing must not leak into the sky or into anything drawn after the model.

Today Shape::draw only calls appearance->draw and then geometry->draw. Nothing switches on GL_TEXTURE_2D. ImageTexture::textureName was never assigned, so binding it bound the default texture and nothing visible happened. Models now get real texture names, uploaded before the first frame. Each textured shape therefore has to turn texturing on itself, using GL_MODULATE so the lit material colour still shades the picture. I only do this when appearance->texture exists and its name is nonzero. That way scene-file ImageTextures, which are never loaded, stay untextured. I wrap the change in glPushAttrib(GL_ENABLE_BIT | GL_TEXTURE_BIT) and pop it after the geometry. This leaves the sky's replace mode and every later draw with their own state, and it needs no global toggle that would have to be undone at each call site.

Alongside this I add ShadowOnlyMesh::draw, which records a caster only once the mesh is finished and draws no pixels. It is the welded hull that lets per-material meshes cast a closed volume. The test should render a textured cube and check three things. Each face shows its colour, with the bright half above the dim one. GL_TEXTURE_2D is off afterwards. The tex-env mode is unchanged.